When a pushover point ends with piles that may fail, the pile warnings do not sit with that point. These are the bearing and pull-out warnings plus the pile warnings copied from the warning scratch file. An ordinary run writes them to the results report, but for a pushover point they land away from the point they describe, or probably not at all, and the summary report never carries them. Each point's pile failures should appear under that point's heading, in both the results and the summary report, so readers can tell which pushover level they belong to.

Today `capsolve_pushover_ending` and `capsolve2d_pushover_ending` end a successful point by calling `capstiff::PUSHOVEROUT` with the point index, factor, load, displacement and the reached fraction (`partial ? st.START : 1.0`), and then `step_report`. Nothing about pile failures reaches that call. The warnings come from the failing-pile code, which runs before the ending is chosen. That code writes straight to the results unit, so it cannot place its text under a heading that is only written later by `PUSHOVEROUT`.

The fix is to collect instead of write. The failing-pile code keeps, as plain strings, exactly the lines an ordinary run would put in the results report. Each ending then hands them on as a `std::span<const std::string>` to `PUSHOVEROUT`, which writes them under the point's heading in both reports. I considered reordering the calls so the heading comes out first. Moving the warnings changes when the ending is chosen and how `solvstat` is set, and it still would not get the text into the summary report, so keeping lines is cleaner. The new parameter is last and defaults to empty in the declarations. Existing callers keep compiling, though the planar path's caller still needs a look to make sure it passes its lines.

The warnings come out of formats via `io::format_to_string` as one string joined by '\n'. I need a small helper that appends each line to a `std::vector<std::string>`. It must keep empty lines: the long warnings begin with '/', so their leading blank line has to survive. A trailing '\n' yields a trailing empty line, and text with no newline yields exactly one entry. The loop runs until `find` returns npos and takes the rest of the view, which covers all three cases. The declaration lives beside the pushover-ending declarations, so both cap analyses can use it.

Elsewhere, the two failing-pile routines gain an output parameter and a pushover-level check, and `PUSHOVEROUT` has to accept and write the lines. The runtime-file short warnings and `solvstat` must stay as they are. Tests should cover a pushover point with a nonzero bearing or pull-out count: the warning lines appear right after that point's heading in both the results and summary reports, with their blank lines intact. A point without failures should print nothing extra, and an ordinary run's results report should be unchanged. The helper deserves direct checks on leading, trailing and absent newlines.